A single string marked "bytes" (one R refuses to translate) anywhere in a value currently throws the whole value away. It goes out in the empty fallback form, so a named vector, a factor, a matrix with labels or a nested list loses all its contents. String vectors also stop at the first such element, and the environment listing shows such a variable with no value. Instead, such a string should reach the client as R itself prints it with cat, for example \xffA. The rest of the value should keep its type, length, elements and names. No R error should be printed.

Right now every section writer in the encoder checks `isBytesString` before asking R to translate, and returns `kBytesString` up the stack when it finds one. At the top, `writeValue` turns that into the fallback: the name, type code 0 and the end byte. `stringVector` just stops at the offending element, so c('a', b, 'c') comes back as {"a"}. This does avoid R's translation error. But it drops far more than the one string: a bad class name, a single element name, one matrix label or a frame row name costs the whole value.

R already has a readable form for these strings, the one cat prints. Bytes from 0x80 up become \xNN, and ASCII passes through unchanged. I'll write that text straight from `CHAR(element)` without calling R's translation, in the one place where `writeUtf8Text`, `writeClasses` and the string-vector path all meet. With that, the section writers no longer need to return a status and can go back to void. An ASCII backslash stays a single backslash, just as cat prints it. So bytes 0x5c 0x80 become a backslash followed by \x80, with nothing doubled. I'm not inventing an escaping scheme of my own. Matching R keeps the client showing what the user sees in the console.

Excerpt mode limits text. Escaping can grow a string up to four times, so the limit has to apply to the escaped text, not the raw bytes. The limit may cut through the middle of an escape, and I accept that instead of backing off to a whole escape. The test with "a" followed by sixty 0xe9 bytes pins this: excerpt gives the first 200 characters of the escaped text, and full mode gives all of it. Class names and names in full form are passed with no limit (`SIZE_MAX`).

The fallback still has to exist, since a value can still fail to encode. Its test can no longer use a bytes string to trigger it, so I'll use a list nested 500000 levels deep, encoded with recursion on. That probably forces the fallback for a reason other than bytes. The test still checks that what came before in the message is kept and that an unnamed second value falls back the same way. I'll move `kFallback` down next to that test, because the bytes cases no longer use it.

The bytes cases now expect full encodings. For data, the string vector carries the escaped text. A class gives a classes section with the text, followed by the double 1. Names and dimnames keep 'a' next to the text. For a data frame, the row name shows the text. Element names in a list appear in both excerpt and full form. The nested list in both modes keeps 1L and the inner list with its string. The case where the nested list isn't sent keeps its current expected bytes. The factor case sends the level as text. Some cases are marked to be encoded again under gctorture. This matters because my writer reads `CHAR` and passes through R-allocating steps such as `factorLabels`, so I want proof that nothing goes unprotected. Each case also checks that stderr stays empty.

Outside the encoder, `stringVector` should return every element with the escaped text in place, so its test expects {"a", "\xffA", "c"}. The environment listing test should now expect the variable b with its escaped string vector, not the fallback entry. I still need to check the other callers of `kBytesString` in the project and make sure nothing else depends on that return code.